When a text field has the keyboard focus, pressing a menu item's shortcut probably never reaches the menu, because the field takes the key press for itself. Menu shortcuts should work from a focused field too. The standard editing items (cut, copy, paste and the like) should still be left to the field's own editing.

MenuBar1 already follows focus changes and remembers the last non-menu widget in m_lastFocus, so the editing items can act on that field. Nothing lets a focused control hand a menu chord back to the menus, though, so the field most likely swallows it. I'll give MenuBar1 a MenuChords helper that it creates in its constructor and tells to watch each newly focused widget. The helper has to ask which item a key press belongs to, so MenuBar1 gets commandOfChord. It turns the event into a chord with a new KeyNames::chord, which drops the keypad flag so a keypad key matches a plain one. It then looks through m_items for an action whose shortcuts contain that chord. It skips StandardEdit::isEditItem names, because the field's own cut and paste are the right command for those. It returns "" for key 0, for Qt::Key_unknown, and when no item matches. The header only needs forward declarations for MenuChords and QKeyEvent.

Tests should cover these cases. A non-edit item's shortcut maps to its item name. A keypad key with the same chord matches too. An edit-item shortcut yields "". An unknown key yields "". One thing I still need to check is whether a disabled item's chord should be let through at all, since choose already refuses to run a disabled item.